The fuzz target for string files only exercises the analysis program's string files. The other two programs, vismaker and the transcribe wizard, also load string files in text and block form, but nothing fuzzes their readers or their entry tables. Malformed or truncated files for those programs could hand back entries that are not whole lines or not valid UTF-8, or could make their entry tables fail, and we would never find out. The fuzzer should run the same checks against all three programs' string files, in both forms, with the same input bytes.

Today the fuzz entry point keeps one static analysis program. It reads the input bytes as a text-form string file using `analysis::kAnalysisStringFiles`. It then pads or keeps the bytes as a block: a mark plus two bytes for each of `layout.blockUnits`. It reads that block form and passes each result to `checkEntries`. That helper checks that every entry up to the count is present and that block words are valid UTF-8. It then calls `analysis::applyAnalysisStrings` itself. The apply step is tied to the analysis program, so `checkEntries` has no way to serve vismaker or the transcribe wizard.

My plan is to split the generic checks from the program-specific apply. `checkEntries` keeps only the entry and UTF-8 checks and drops the program parameter. A templated helper, `readBothForms`, takes the bytes, a layout and a callable. It runs both readers, checks each result, and hands it to the callable. I prefer a lambda over an extra parameter, or over overloads for each program type, because the three entry tables have different signatures. Analysis takes the program and the entries, vismaker takes the entries and a `VismakerTexts`, and transcribe takes the wizard and the entries. A lambda per program keeps those differences at the call site. The lambdas capture nothing, so they need the analysis and wizard objects as function-local statics. For vismaker I start from `englishTexts()` on every call, so earlier inputs leave no state behind.

One edge case is a layout that has no block form. I don't yet know whether transcribe's or vismaker's layout sets `blockUnits` to zero. If it does, building a block of only the mark bytes makes no sense, so the helper returns after the text form when `blockUnits == 0`. I am also dropping the hard-coded "6000 units" from the comment, since the size now comes from each layout.

Other parts need a look too. The wizard's static `forms::Application` is separate from the analysis one, so the two programs do not share application state, though both use the one recording platform. The fuzz target's build rule probably needs the transcribe and vismaker libraries linked in so the new includes resolve. I also need to confirm that `applyStringEntries`, `ReadTranscribeStrings` and `englishTexts` are reachable under those names and accept `StringEntries`.

For testing, the fuzzer's invariants are the test. Every index from 1 to the count yields an entry. Block-form entries are valid UTF-8. None of the three apply functions fails, for any bytes. A quick run of the seed corpus should show all three layouts read in both forms: empty input, input shorter than a block, and input longer than a block. A layout without a block form should simply skip that step.